The one-click save only ever writes autoexec.cfg to the game's default install under the drive root, in Program Files/Wolfenstein - Enemy Territory/etmain. Players whose game keeps its config in their own files get nothing useful. That covers ET: Legacy in the home folder on Linux or in Documents on Windows, and the original Linux release in ~/.etwolf. One-click should write into the first of these game folders that exists. It should check again at every click, so a folder made while the window is open is used. If no such folder exists, it should report an error and write nothing.

Right now the window test fixture only points the fake desktop's driveRoot at a temporary folder. The one-click tests check a single target under that root. The saving code builds that target with oneClickTarget from the drive root alone. The home and Documents folders never enter into it, so the fixture has no reason to give them. The one-click save is moving to gameFolderCandidates plus firstExistingFolder, so the window tests need those places too. The fake desktop probably needs home and documents fields that the window reads. I still need to check that the window passes all three into the candidate list.

I put home and Documents in a second QTemporaryDir, named user, and leave them out of drive. Documents goes under home, as it usually does. The dialog tests compare tree(drive) with its earlier contents. Mixing the user folders into drive would make that comparison messier. Kept apart, I can also assert that a cancelled or refused dialog save leaves the user tree completely empty. Nothing under home is created at fixture start, so that holds.

The new window test has to pin down the lookup at each click, not just the order. I could test the order only through gameFolderCandidates, but that misses the case where a folder appears while the window is open. So the test first clicks with no game folder at all. It expects the error "Invalid filename.", and the desktop must record no write attempt. This is the failure noGameFolder reports for a missing folder. Then it creates the candidates from last to first, clicking after each one. Every newly made folder comes earlier in the order, so it must win over the ones already there. The message must be "Config File Saved", and the single write attempt must be that folder's autoexec.cfg. The contents must be the output text with a CRLF added.

The candidate count differs by platform: three on Windows, four on Unix. The test asks gameFolderCandidates for the list using hostPlatform, and it only requires at least three entries. It never hard-codes the paths, so the same test runs on either host. At the end no write attempts should be left over, which shows each click wrote exactly once. The unit tests for the saving code cover the order itself, empty places, and the case where a file has a folder's name.